The picture frame's screen-reader texts, "Picture" and "No picture", are fixed English strings, so they stay in English even when the rest of the interface is translated. They should go through the translation system like the other user-visible text, so that users of other languages hear them in their own language.

PictureFrame gives its image label the accessible name "Picture" in the constructor. FillWhite gives it the accessible description "No picture" when it blanks the pixmap. Both are plain string literals, so translation extraction never sees them and they can never change language. The same kind of work is going on in other windows, such as the chapters and automatic backups windows, where literals are wrapped for translation. These two are what remains in this class. PictureFrame derives from QFrame, a QObject, so the natural fix is to wrap both strings in tr(). That puts them in the class's own translation context. The QCoreApplication::translate route with an explicit context is only needed where there is no QObject, or in a static table.

I still need to check that PictureFrame has the Q_OBJECT macro. Without it, tr() falls back to the base class's context and the strings end up under QFrame in the catalogue. FillWhite runs on every reset, so the description is looked up each time, which is fine. A test should check that, with no translator installed, the image label still reports "Picture" as its accessible name. It should also check that "No picture" comes back as the description after FillWhite, so existing lookups by these strings keep working.